The memo's line list does the editor's own work when it loads, saves and marks lines saved. It clears the undo list, moves the caret, flips the notify flag, unhooks and rehooks the change handler, sets the longest-line length and repaints. This ties the list to the editor's private fields, and every change to the editor risks breaking loading. The list should only tell the editor when a load starts, when it ends and whether it succeeded, and when line states change. A failed read, open or trim must always return the editor to a working state.

Right now `TAdvMemoStrings` manages the editor's state itself. `PrepareOwnerForLoad` collapses the selection, clears `fUndoList`, zeroes `fCurX`/`fCurY`, sets `fNotify` false and calls `DetachLinesChanged`. After a successful read, `LoadFromStream` drops the remembered start state, resets the caret again, copies `fLengthTracker.Longest()` into `fLongestLineLength`, reattaches, calls `LinesChanged` and invalidates. On failure, `TLoadScope::Restore` re-enables notify and installs its own lambda as `OnChange`. That duplicates what `AttachLinesChanged` presumably does, so the two can drift apart. `MarkSaved` also detaches and reattaches through the editor and invalidates it directly.

The cause is that the list knows what "being loaded" means for the editor. I want that knowledge in the editor, behind a small observer interface. The interface has a notification that a load is starting, one that it has ended with a success flag, and one that line states changed. `TLoadScope` then calls the start notification when it is built and the end notification when it is destroyed. It passes true only if `Done` was called. Every exit path, including exceptions from `ReadRest`, `Clear` or `AddLoadedText`, then ends the load. The editor's side of this has to take over everything the list used to do: the reset, the caret, undo, notify, the longest line and the repaint. That lives elsewhere and still needs writing and checking. The longest-line value in particular must now come from the editor asking the list.

I could keep `PrepareOwnerForLoad` and just move its body into the editor. But then the success and failure endings would still be spread across the list, and the restore lambda would stay. A scope that always reports an end is simpler and can't forget the failure path.

`LoadFromFile` is the tricky case. It needs the editor reset before the file is opened, as now, so that a failed open still leaves the editor usable. But `LoadFromStream` opens its own scope and finishes the load. So the outer scope needs a third outcome: dismissed, once the inner load has ended it. The editor will therefore see two load-starting calls in a row. If the stream read throws, the inner scope reports failure and the outer one, never dismissed, reports failure again. The editor's handling must tolerate repeated starts and ends; I need to check that.

The hand-written BeginUpdate/try/EndUpdate blocks in `LoadFromStream` and `SaveToFile` become an RAII update bracket. `MarkSaved` gets one too; it had no exception handling before. For detaching, `MarkSaved` will temporarily set `OnChange` to null with a scoped value that restores whatever handler was there. It no longer installs the editor's handler by assumption. The notice that line states changed goes out after the bracket closes. The `AdvCustomMemo.h` include should then no longer be needed here.

Tests should pin down these cases:
- A stream that throws partway leaves the editor notifying again with its handler attached.
- A successful load leaves the caret at the start, the undo list empty and the longest line correct.
- A file that fails to open still ends the load.
- `MarkSaved` moves `lmsModified` to `lmsModifiedSaved` without firing `OnChange`, and keeps the original handler.
- A `Put` that throws during the trim in `SaveToFile` still closes the update.